The main window's channel panel gives no way to see which controller a selected value input is tied to, and no way to give that controller a readable name. Selecting such an input should show its controller channel and number, with an editable name field that renames the controller when Enter is pressed. Nodes and other pins should leave the field disabled. Separately, startup feels slow because the slider bank's many controls are built before the graph first appears. The window should paint first, build the slider bank afterwards, and log how long the first frame took to appear.

Today the channel panel's control grid holds only the program and buffer spins. Selecting a pin changes nothing there, and `UpdateHelp` only looks at node records. Yet `Korvax::PinRecord` already carries `value`, `controllerChannel` and `controllerNumber` for a pin, and the synth manager exposes `ControllerName` and `SetControllerName`. So the data is there and only the UI is missing. I plan two spins, one for the channel and one for the number, sized to `Korvax::kChannels - 1` and `Korvax::kControllersPerChannel - 1`. Both stay disabled, because they only display where the controller lives. Next to them goes a text field with `wxTE_PROCESS_ENTER` for the name, and I place all three between program and buffer in the grid.

The refresh goes in a small `UpdateControllerFields` that `UpdateHelp` calls first. Every selection change already passes through `UpdateHelp`, so this needs no new event hooks. A pin counts as bound only if the focus is a pin, it has a record, the record's `value` flag is set, and the pin's location is `kLocationInput`. Otherwise the name field is disabled and cleared. I clear it with `ChangeValue` rather than `SetValue`, so no text event fires. When bound, I fill both spins and the name. The spins keep their last values when nothing is bound, which is harmless because they stay disabled and are refreshed on the next bound selection. `RenameController`, bound to `wxEVT_TEXT_ENTER`, checks the focus again. It returns early if there is no record or `value` is false, and otherwise writes the field's text as a wide string via `SetControllerName`. Its guard is looser than the display guard because it does not check the location. In practice the field is disabled unless an input is selected, so Enter cannot arrive from an output.

The startup cost comes from `SynthWxGui` calling `CreateSliderBank` right after `graph->Show()` and `OpenDevices()`. The `Schiebebank` is built at once, before the graph has ever painted. I could move it to a timer or an idle handler, but neither guarantees the user has seen a frame. A paint handler on the views ties the work to the real first frame. So I bind `wxEVT_PAINT` on each `CUiWxw` in `views`. The handler calls `Skip` so normal painting still runs. On the first paint it sets `firstFramePainted` and defers the rest with `CallAfter`, which keeps heavy widget building out of the paint handler itself. The deferred work logs the milliseconds since `created`, a `steady_clock` time point set when the window is made, which needs `<chrono>` in both the header and the source. Then, if `sliderBankPending` is set, it builds the bank.

`CreateSliderBankLater` decides between building now and building later. If a frame has already painted, it calls `CreateSliderBank` directly. Otherwise it sets `sliderBankPending`. `CreateSliderBank` clears `sliderBankPending` on entry. If something asks for the bank earlier, for example by opening the slider tool window, it is built at once and the later callback finds nothing pending. The existing `schiebebank.get() == nullptr` check already stops a second build.

There is an edge case: several views share the flag, so only the first paint among them counts. That is the intended "first frame". If no view ever paints, for instance in a headless test, the bank stays pending. I should still check that tests which need the slider bank call `CreateSliderBank` directly.

For tests, I want one that creates a node in a voice view and selects its first input. It should check that `ControllerNameField` is enabled and shows the manager's name for that channel and number. It then changes the text, sends a text-enter event, and expects the manager to return the new name. Selecting the node itself should disable the field. The help pane should still list "inputs:" and "outputs:", since `UpdateHelp` now runs the controller update before building its text.